Test code that starts helper programs repeats the same wait logic in several places: wait for the helper to set a named event, but stop early if the helper exits first. Each copy builds its own handle array and checks the result by hand. There should be one shared way to do this, so the copies stay consistent and new tests can reuse it.

The shared helper-program support already has StartHelper and ExitCodeOf. Several tests still wait on their own, though. The crowd test's StartCrowd, the colour tests' WaitUntilReady and TFileLocker each put the ready event and the process handle into an array and call WaitForMultipleObjects with bWaitAll set to FALSE. They then count it as success only if the result is WAIT_OBJECT_0. That rule matters. If the helper ends first, or the wait times out, the answer must be "not set", so a dead helper does not leave a test hanging for the whole timeout. I want one function next to ExitCodeOf that takes the event, the helper and the timeout and returns that bool. The ready event has to come first in the array. If it came second, the event being set would not count as success.

Callers keep their own timeouts: 60000 for the crowd, 30000 for the peer, 20'000 for the locker. They also keep their own failure handling. StartCrowd still reports "the crowd did not start", and only when the helper actually started. The local copies of the wait logic then go away, along with the duplicated process launching and exit-code code, and those files include the support header instead. The existing tests already cover this behaviour and should pass unchanged. It is still worth checking that a helper that exits early makes the wait return false.